The card window keeps its catalogue path, name, position and attachment values in hidden labels. Callers open a catalogue by setting the text of those labels directly. This ties the window flow, tests and benchmark to widget internals. Opening a catalogue should be a single call on the card window.

Right now the window flow opens a card window by writing the path into `card->lblFile` and the name into `card->lblNome`. It does this in two places: the hand-over from the list window, and the double-click that opens a wine at its position. `TfrmVini` also keeps `lblFile` and the attachment and description labels as invisible widgets, used only as storage. The position is read back by parsing label text with `parsePosition`. The state lives in the UI, so every caller has to know which labels to touch.

I'll give `TfrmVini` an `openCatalogue(path, name)` entry point. Both call sites in the window flow will use it, and the `QLabel` include goes. The fixtures, the benchmark and the slideshow tests need the same switch. The slideshow tests will also compare `catalogueName()`, `cataloguePath()` and an integer `position()` instead of label text. Tests should pin down that padded path and name inputs still come out trimmed, that the start position is 0, and that stepping yields the same integer positions as before.